On the payroll sheet, 工号 and 姓名 can end up naming two different employees. A number or name typed into a cell and then left with a mouse click or Tab, without pressing Enter, is not looked up, and an unknown number is accepted without complaint. A sheet stored before the pairing was enforced can also be saved with one employee's number and another's name. Wages must always be booked to one clear employee, so every way of entering or saving these two cells should keep them matched.

Today the payroll form (TfrmGongZ) fills the partner column only when the operator presses Enter in 工号 or 姓名. Typing "E01" and moving away leaves 姓名 as it was. Typing a name over an existing one leaves the old number beside it. An unknown number is kept silently. Rows without an employee are already refused on save, as the neighbouring test shows, but nothing checks that the number and name on a row belong together.

I want leaving an edited 工号 or 姓名 cell to run the same lookup that Enter runs, rather than a second, slightly different one. An unknown number is then refused with "请输入正确的工号！", and the cursor goes back to that cell at row 0, column 0 so it can be corrected. The refusal probably needs the same handling for an unknown name. Because old stored sheets can still hold a mismatched pair, saving also has to check each row. If the number and name disagree, the save is refused with "工号“E01”是“张三”的，请输入正确的姓名！", the cursor is put on the 姓名 column, and nothing is written to GongZ. The lookup on leaving a cell happens after the edit commits, so the test needs a short wait to see its effect.

The test should pin down four things. A number typed and left fills the name. A name typed over the first employee's, with "李" standing for 李四, switches the number to E02. An unknown number gives the message and keeps the cursor on the cell. A mismatched pair set directly in the model, with amounts filled in columns 2, 5 and 6 so it is otherwise complete, is refused on save with the named message, lands in column 1, and leaves the table empty.